When the script switches to a black screen and later starts a scene, the screen stays black, so the new scene never appears. Starting a scene should end the black screen, because the scene is meant to be seen. A play request for a scene that is not loaded, or one already running, should leave the black screen on.

Today `playScene` only takes the event. It looks up the slot and returns if there is none. An unloaded slot goes down its own branch. There is another branch that logs the scene's time, probably the already-playing case. Only the final branch really starts playback: it sets `playing`, clears `fading`, and records the start time and frame. Nothing touches `LoopState::blackScreen`, and the function has no access to the loop state. So a scene started after a `blackscreen` event stays hidden until something else clears the flag.

I want to clear `blackScreen` in the one branch that actually starts the scene, not at the top of the function. That way the unloaded and other early branches leave the black screen alone. To reach the flag, `playScene` needs the `LoopState*`, which its siblings such as `stopTuneEvent` and `playTune` already take, and the `EV_PLAYSCENE` case in `runEvent` has to pass `s`. A test should run a script with a black screen, a play of an unloaded scene, and a play of a loaded one, and expect the flag cleared. It should then set the black screen again and replay the already-playing scene, expecting the flag to stay set.